When the panel window is see-through under a compositor, clicks on its transparent shadow margin land on the panel and never reach the window behind it. The desktop also shows sharp behind the translucent card. Clicks outside the visible capsule, card or tooltip should pass through to the window below. Where the compositor supports it, for example KWin, the desktop should be blurred behind the visible shapes only.

PanelSurface currently collects the ShapeMask outlines only to build an X shape mask. Through shapeRegion() it hands out an empty region, meaning no shape, whenever windows may be see-through. So under a compositor the whole window rectangle, shadow margins included, takes pointer input, and nothing asks the compositor to blur. I want one union of the shown outlines, computed by an outlines() helper that takes a Purpose (Shape, Input or Blur). It feeds shapeRegion() plus new inputRegion() and blurRegion() accessors, all in window coordinates. This is better than a separate tracking path for each purpose, because the shapes already follow the moving items frame by frame.

apply() hands the input region to X11PanelHints::setInputShape and the blur region to setBlurBehind. On Wayland the input region is probably set through the window itself; that still needs a look. To avoid pushing the same region every frame, I cache the last m_input and m_blur. I also remember m_platformWindow, because a re-created native window starts with no shape and no property. An empty input region means the whole window, and an empty blur region withdraws the request. Tests on xcb should check with xdotool that a point in the shadow finds the window below and a point on the card finds the panel.